Three drawing sites (focal plane, ideal lens, and the ray-colour check) each repeat the same rule for re-selecting the scheme window and ray colour before a segment. The copies can drift apart. The rule should live in one place inside the hit-mark helper so each site only states the colour it wants.

Right now every caller of `HitMarks` writes out the condition `marks.choose_each() || !marks.any()` and then calls `g.select_window(1, 0)` and `g.select_color(...)` before `draw_pixel_segment`. In the focal-plane trace the colour is `color_index`. In the ideal lens and the colour check it is `color::kRay`, and the colour check also requires `ChosenIn::kSchemeWindow`. The decision really belongs to `HitMarks`, because only it knows whether its marks change the scheme-window colour as they are plotted, through `window_ == 1`. So I give it one method that returns early when `any()` holds and the marks do not choose each time. Otherwise it selects window 1 and the colour. With that method in place, `choose_each` becomes private.

The colour-check site keeps its `kSchemeWindow` guard outside the call, so it behaves as before. The other stray line in this file is only rewrapping of the `out.next()` initialiser. A test should pin down two things. First, with `window_ != 1` the colour is selected only before the first segment. Second, with `window_ == 1` it is selected before every segment.